The cue window's whole-cue-point keys (Insert, Ctrl+Insert, Ctrl+Delete, Ctrl+T) are handled by their own key code in the table, while the right-click menu lists the same keys separately. Keys and menu can drift apart. Each key should be defined once, and the menu should show it. Jumping to a cue point or bank also belongs with the faders window, not the cue table.

Today the table's keyboard handling calls `CueListKey()`, then `CueBlockKey()`, then `CueGridKey()`. `CueListKey` dispatches the same four operations that the menu array lists with their shortcuts, so each key is written down twice. The table header also declares `GoToCuePoint` and `GoToBank`. These are travel in the faders window: they set its current index or bank the same way the spinners do. They sit here only because the cue operations used them. The operations now frame a row through `SetCurrentIndex`, and the faders header takes over travel, with next and previous cue point and bank beside it. So I drop both declarations, and I drop `CueListKey`, because the key table, which gives the menu items their keys, becomes the single source.

Any caller that still reaches `GoToCuePoint` or `GoToBank` through this header probably needs its includes checked. A test should confirm that Insert, Ctrl+Insert, Ctrl+Delete and Ctrl+T still act from the table and appear in the right-click menu. It should also check that they do nothing while the cell entry is open, where typing keys must reach the entry.